When the window is at its smallest size, the month view's weekday header no longer lines up with the days below it. The day columns are narrower than a full name like "Wednesday", so the header grows wider than the grid and its names drift away from their columns. Each weekday name should keep to its own column and be cut short when it does not fit.

In a 700 by 640 month view, the seven weekday names are probably sized by their text and not by the grid. Once one label is wider than its day column, the header row as a whole grows past the grid's right edge, and every name after it shifts off its day. The fix I want is for each name to take exactly its column's width and clip or truncate its text, rather than letting the text decide the width. I am not shrinking the font, because the header should keep the same look at every window size.

A test should mount render_month_view in English with the Gregorian calendar at 700 by 640. For December 2025, whose grid starts on Saturday 2025-11-29, it should check that each "mo-wd-i" header has the same x and width as the first-week cell "mcell-<date>", within half a pixel, and that it ends inside "mo-grid". Persian probably needs the same check later. The minimum-size gallery shots of every view should let me catch the same kind of overflow in the other views.